When steer assist is on, a car that gets wedged against something stays stuck for good. The scripted runs driving it cannot see, so they never ask for a rescue. The assisted car should recover by itself after standing still for a while with the throttle pressed.

Right now, with m_steerAssist set, HumanRacer steers along the computer line, eases the throttle in bends and brakes for the line ahead. Rescue only happens when the driver's rescue control is pressed while the car is slower than kRescueSpeed or upside down, or when the car falls below kFallenHeight. A blind scripted run that hits a wall and keeps the throttle down just sits there. I'll add a per-car timer, m_assistStuck, that builds up dt in ApplyControls while assist is on, the pedal is above zero and the speed is under a small threshold. When it reaches a few seconds it calls Rescue(), as the rescue control does. Any other frame resets it to zero. Tying it to the throttle means a car that is simply waiting, for example before the green light, is never rescued.

The timer must be cleared in PrepareRace and whenever a manual rescue fires. The manual rescue branch should then return, so one frame cannot rescue twice. The header comment on m_steerAssist needs to mention the new behaviour. A test should pin down that an assisted car held still with the throttle on is rescued once the threshold time passes and not before. It should also check that releasing the throttle or moving resets the count, and that nothing happens when assist is off.